Several test files carry their own copies of the same two chores. One saves an environment variable such as TZ and puts it back after each test. The other checks that a call throws InvalidArgumentException with code 105. The copies have drifted apart: some check the message text and some do not, and the name parameter is typed differently. The date/time text tests should use the shared project-wide versions of these helpers. They must still restore TZ, and the C library's zone state, exactly as it was before each test, including when TZ was unset. Every existing assertion must keep meaning the same thing.

Right now the DateTimeTextTest fixture handles TZ by hand. SetUp reads it with std::getenv and records whether it existed in hadZone_ and its value in savedZone_. It then calls UseZone("UTC"), which does setenv and tzset. TearDown either sets the saved value back or unsets the variable, then calls tzset. The fixture also has a static ExpectInvalidArgument. It takes a std::function and a name, runs the call, reports a failure if nothing is thrown, and checks GetCode() == 105. It never looks at the message. Other test files have near-identical helpers, and theirs take an optional expected text. Every suite now moves to one shared ExpectInvalidArgument and one scoped environment guard, and this file should follow.

The shared helper takes the call, then the expected message (null means any message), then a name. So every call here gains a nullptr in the middle and keeps its current meaning: only the code is checked. In ParseTimeUtc the name is the malformed const char* itself. The other files pass names both as const char* and as std::string, so the shared parameter probably accepts either, but I still need to check that it compiles here. The private helper goes, and so does <functional>, which only it needed.

For TZ, the obvious move would be a plain ScopedEnv member, the way the other suites hold PROGRAMDATA. That fails on ordering. A member is destroyed after TearDown, so the tzset in TearDown would still see "UTC", and the library's cached zone would be left on UTC or on whatever UTC-era state the test leaves behind. I hold it in std::optional instead. SetUp emplaces it with "UTC" and then calls tzset. TearDown resets it first and calls tzset afterwards. I add a short comment saying the reset must come before tzset, so nobody "simplifies" it back into a plain member. This needs <optional>.

UseZone stays as it is and still calls setenv directly, so tests like the CET ones change TZ without going through the guard. That is only correct if ScopedEnv restores the value it saw before it was constructed, not whatever TZ holds at reset. The guard also has to unset the variable when it was originally absent. Both need a look at its implementation before I rely on it. The behaviour also has to hold across repeated or shuffled runs, since each SetUp builds a fresh guard.

No new test cases are needed. The existing ones should pin down that NaN, infinity, 1e300, each malformed ParseTimeUtc string, ToTmLocal(-1) and ToTmUtc of the int64 maximum still throw code 105. A failure on any of them should still carry its name. It is also worth running the suite once with TZ unset and once with it set to a non-UTC value, and confirming that the later suites in the same binary, such as the logger tests that set TZ themselves, still see the environment they expect.